When JSON holding invalid UTF-8 is written out, the replacement characters do not match what the rest of the system shows. The library turns a cut multi-byte character into a single U+FFFD. Everywhere else, each invalid byte becomes its own U+FFFD. Written JSON, in both string values and member names, should hold one U+FFFD per invalid byte. Then settings, messages and on-screen text all read the same bytes the same way, and positions line up.

Right now dumpAny hands the value straight to nlohmann's dump with error_handler_t::replace. That replace mode has its own idea of where an invalid sequence ends. A truncated multi-byte character comes out as one U+FFFD, but our decoder in utf8 gives one U+FFFD for each byte. So a string can be counted one way on screen or by position code and written another way in JSON. I can't change the library's handler, so the strings have to be repaired before dump sees them. I first walk the value and check every string and every object key with utf8::isValid. Only when something fails do I build a copy in which each string and key goes through utf8::sanitize, rebuilding arrays and objects along the way. The usual all-valid case stays a plain dump with no copy.

There is an edge case with keys. Two different invalid keys can sanitize to the same text, and then the later one overwrites the earlier one in the copy. I accept that. Keeping the replace handler and the catch that falls back to "null" is a safety net. Other callers should go through dumpJson instead of calling dump themselves; the settings encoder is one of them. A test should run the shared table of tricky byte cases through dumpJson, using each case as both key and value, and expect the decoder's repaired text in both places.